When a font record's height is the most negative int, turning it into a Qt font takes the absolute value of that height, which has no int result and is undefined. Any stored height should give a pixel size of at least one, so fonts from any record load predictably.

ToQFont sets the pixel size to std::max(1, std::abs(font.Height)). That works for ordinary negative heights such as -11, and for zero, which becomes 1. It fails for INT_MIN, whose magnitude cannot be held in an int, so std::abs there is undefined behaviour. Most likely it wraps back to INT_MIN, and max then gives 1, but nothing guarantees that. I'll widen to long long first and take std::llabs, which is well defined for every int. Then I clamp the result to between 1 and INT_MAX before narrowing it back to int. INT_MIN's magnitude is one past INT_MAX, so the clamp is what makes the narrowing fit. I also need <algorithm>, <cstdlib> and <limits>.

The test should loop over INT_MIN, -11, 0 and 11, and check that ToQFont(font, 0).pixelSize() is at least 1 for each. The test file needs to include the canvas header to reach ToQFont.